The test fixture that writes rows into a working database before a test runs stores each insert on its own. Tests that set up many books, chapters, scenes and cast rows therefore pay for a separate write per row, and setup is slower than it should be. Setup writes should go to the database in one batch. Everything a test built must be stored and visible by the time the program under test or the test's own checks read the database. Rows written after that point should keep being stored straight away.

Right now Fixture opens the database in its constructor and its destructor is defaulted. Each helper goes straight to db_. So insert, and every builder that probably calls it, such as book, chapter and cast, commits every row on its own. setTree does the same with its UPDATE. I want the whole setup phase inside a single BEGIN…COMMIT. The transaction has to end before anyone else looks at the data: the window under test, the test's reads through value and column, and any code that takes the raw handle through database().

I am adding two flags. settingUp_ starts true and inTransaction_ starts false. beginSetUp opens the transaction lazily on the first write, and only while settingUp_ is still true. commit clears settingUp_ and sends COMMIT when a transaction is open. After that, beginSetUp returns early, so later writes are stored at once. That fits tests that add rows after the window has started. The destructor calls commit so nothing is left pending. database() stops being an inline accessor and commits first, since whoever holds the raw handle might read. I am also making commit public so that WindowFixture::start can call it before the program opens the file. That call still needs wiring there, and the header comment should describe the new rule.

count probably goes through value, so it commits too, but I should check that. A fixture that never writes never opens a transaction, and in that case commit only clears settingUp_. A test should pin down three things. A row inserted during setup must be readable through value after setup. A write made after start must be visible to the program without waiting for another commit. Destroying the fixture must leave its data stored.